The skinned dialogs and the main window paint their buttons, boxes and rows themselves, so screen readers find nothing in them. A blind user cannot tell what the controls are or press them. Assistive technology should be able to read and activate every drawn control, the same as a mouse click does.

The SkinnedDialog base draws everything into one composed image and works out clicks in its mouse handlers, so nothing there says what is under a point. I want each dialog to describe its own controls. A virtual drawnControls() in the base returns nothing, and the dialogs with buttons, radios and paths override it. For pressing, clickAt(point) sends a left-button release at that point. That reuses the dialog's existing release handling, so an accessible press behaves exactly like a click. I could instead add a separate action path per control, but that would duplicate the hit-testing.

The header needs the DrawnAccessibility include and vector. The constructor installs the dialog accessibility, and paintEvent announces changes. MainWindow gets the same treatment: its private releaseAt becomes a public clickAt, so its callers in the keys code must be renamed. A test should check that clickAt on a button does what a real click does, and that the base class returns no controls.